tessary-pack packs the base executable exactly as given, symbols and all, and it only knows one default place to look for it. It also says nothing when packing succeeds. It should strip the base when a strip tool is on PATH, and warn when none is. It should look for the base in several likely places. It should report what it wrote, and offer --version and --list-countries.

Right now RunPackCommand takes a single defaultBase string, and the header defines its own ExitOk, ExitFailure and ExitUsage constants. The outside world the command depends on is more than one path. It needs an ordered list of places the base may lie when --base is absent. It needs the name of the strip tool to run. I'll bundle these into a PackEnvironment struct with baseCandidates and stripTool, defaulting to "strip". Passing it in lets tests pick a missing tool such as "no-strip-tool-here" and point the candidates at the fixture's base. They don't depend on the host's PATH. The exit constants move to the shared tool_cli header so other tools can use the same statuses. This header drops its copies, and callers switch to tool_cli::ExitOk.

The doc comment must now say what goes to out: --help, --version, --show, --list-countries and the "wrote" summary. Warnings go to err. Tests should pin down several things. When no strip tool is found, the warning text appears and the base is still packed unchanged. The summary line gives the total size and the sizes of the base and of the boot and main archives. --list-countries prints 50 numbered lines. Usage mistakes still exit 2 and leave any existing output untouched.